When a plan file's path contains something like "%1" or "%2", the errors from reading that plan come out garbled: line numbers or job ids land inside the path, and the real values go missing. The messages should always quote the path exactly as given.

In ReadPlannedJob, the refuse lambda and the "has no job" message are built with chained QString::arg calls. The first call puts planPath into the template. Each later call then replaces the lowest-numbered marker still left in the whole string. That includes any marker that came in as part of the path. A path holding "%1" therefore gets the line number (or id) written into it, and the reason text may end up in the wrong place too. The same chaining appears in other files: the DVD part and IFO paths, numbered output names, the engine identity string and the DVD title key. I am fixing those in the same spirit, either by joining the strings directly or by substituting everything in one call.

Here I switch to the multi-argument overload of arg. It fills every marker in a single pass, so text that has already been inserted is never scanned again. That overload accepts only strings, so number and id are passed through QString::number. The translated template keeps its %1 and %2, which means translators are unaffected.

A test should read a plan whose path contains "%1" and "%2". It should check two cases: a refused line, where the message must show the path verbatim, followed by the correct line number and reason, and a missing id, where the message must show the verbatim path and the requested id.